When a close frame arrives, the decoder stops all framing at once, before the caller has sent its close 1000 reply. Framing should end only once that reply has been framed, so the reply and anything queued ahead of it still go out and the connection closes cleanly.

Right now `close_received` sets `ws.version` to NONE as soon as decrypt sees a close frame, an empty buffer, or hixie-76's 0xFF 0x00. Later calls then end with WS_ENDED. The trouble is that the caller still has to answer with close 1000 through the writer, after whatever is already queued. With the version already cleared, `encode_close` and the encode paths have nothing left to frame. I want decrypt only to report WS_CLOSE_RECEIVED and leave the version alone. Framing should stop when `encode_close` actually produces the reply.

The edge case is a close that doesn't fit. `encode_close` into a 3-byte buffer returns 0 and must leave the version at 13, so the caller can retry. The tests need several updates. The single-frame decode cases now expect the version to stay at 13 or 8 after a close. The encode-control loop should use a fresh receiver for each code, since each successful close ends that receiver, and it should check that the version reads 0 afterwards. The after-close test should also check that a second close and a later encode both produce nothing.